In the cursor test where exclusive-or drawing must erase back to the picture exactly, the style-0 check that the frame column is inverted sits under a bare `if` that spans two lines. It is easy to misread, and probably draws an ambiguous-else warning. The test should build cleanly and read unambiguously, with unchanged behaviour.

In ExclusiveOrDrawingErasesToThePictureExactly, after drawing the cursors I check that the marker above the frame is black. Then, only when `style == 0`, I check with `EXPECT_NE` that the pixel at the frame's vertical midpoint (the average of `s.deviceTop` and `s.deviceBottom`) differs from the saved `before` buffer at that position. That `if` has no braces, and the assertion wraps onto a second line. gtest's `EXPECT_*` macros probably expand into their own if/else, so a bare `if` around one invites a dangling-else warning. The wrapped line also makes it look as if the next statement might belong to the condition.

I will put braces around that body and change nothing else. The one-line `if (style == 0) SaveShot(...)` that follows is not an assertion macro and stays as it is. The condition, the compared pixel and the order of calls stay the same, so the test checks exactly what it did before. The only outcome to confirm is that it compiles without the warning and still passes for every style.